The ring tag, the body axis object and the orbit axis object each carry their own copy of the same logic. Each one looks up which record field a number-text parameter edits, then reads the typed text and writes it back in normalised form. Because the copies can drift apart, a fix in one is easy to miss in the others. Every number-text field should behave identically from a single shared definition, with no change in what the user sees.

Right now the ring tag and the body axis each declare a parameter-id/member-pointer struct (RingText, BodyText) and a linear lookup (RingTextField, BodyTextField) that scans their table for the id. Their ReadRingText, ReadBodyText and the orbit axis's ParseElementText all repeat the same steps. Each copies the current field value, tries ReadNumberText on the container string, stores the result only if it parsed, and always calls SetNumberText so the field shows normalised text. I'll put one templated NumberTextField<Record> in the shared header next to SetNumberText and ReadNumberText. Beside it go a FieldOfText lookup that takes the table array by reference, and a NormaliseNumberText that works on a double reference.

The callers then alias their struct names to the template, so the kRingTexts and kBodyTexts initialisers stay the same. Keeping the field pointer separate from the normalise step also lets the orbit axis reuse it with its own ElementField. A test should check three things. A valid text updates the field and is rewritten in normalised form. Unparseable text leaves the value as it was and restores its text. An id outside the table returns null, so the edit falls through to the value path.